Board editor tests that install their own obstacle factory never put the game's factory back. When the tests run together in one process, a test that swaps the factory leaks it into every later test, which then places fake obstacles or behaves differently depending on order. Tests should be able to swap the factory temporarily, and the suite should catch any test that leaves a foreign factory behind.

Right now SetCriaObstaculo returns void and simply overwrites the global FabricaDeObstaculos. A test like PlacementsClearTheCellAndAskTheObstacleFactory calls SetCriaObstaculo(&Place) and never restores anything, so later tests in the same binary go on asking Place for obstacles. The fix starts in the setter: it should hand back the factory it replaces, via std::exchange, so the caller can restore exactly what was there, which could also be nullptr. On top of that, in the test helpers I'll add a small RAII guard that stores the old factory in its constructor and restores it in its destructor. I'll delete copying so the restore can't run twice. This is sturdier than a manual reset at the end of each test, which a failing ASSERT would skip.

The editor test then uses the guard rather than a bare SetCriaObstaculo call. To pin down the invariant, BoardFixture's TearDown sets the game's own CriaObstaculo again and EXPECTs that the value it got back was already CriaObstaculo. That both reports a leaking test and repairs the state for the next one. It probably assumes the game installs CriaObstaculo as the default, which still needs a check.